The stage's play screen cannot be drawn in the real build today. The services table's draw hook is left null, so calling it does nothing. The stage code needs a real, reachable way to paint the play screen, while the headless build keeps drawing nothing.

Right now STAGESERVICES carries a function pointer, lpDrawPlayScreen, which takes the four int arguments of cStageScene::DrawPlayScreen. The wrapper StageDrawPlayScreen forwards to it only when the pointer is non-null. In the non-headless build the table fills that slot with nullptr, so the wrapper quietly does nothing and no pixels reach the back buffer.

Rather than write a free function for those four flags, I'll replace the slot with a pointer to a painter object, cPlayScreenPainter. It is declared forward in the services header so that header stays light, and it is set to &GfxPainter from stage/play_screen_draw.h. A painter object can hold more than one drawing entry point, where a single function pointer cannot. Because callers now go through the painter, the StageDrawPlayScreen wrapper and its declaration go away. The headless initializer stays {}, so lpPainter is null there, and every caller has to check for null before using it. Any stage file that draws the screen now includes play_screen_draw.h. Callers of the old wrapper still need finding and converting. A test should pin down two things: the real build's table points at GfxPainter, and the headless table's painter is null.